The Edifact window and the communication tabs both show lists of payment slips, but each builds its lists its own way. The Edifact window keeps a private paged source and its own column-sizing table. The communication tabs load every slip at once and measure every cell to size their columns, which costs more the longer the list grows. The two kinds of list end up sizing columns and giving way differently. I want one shared way to build and refill a slip list: rows read a page at a time, columns sized from typical values, and the same columns giving way first. At 1366x768 the Edifact build list should show every heading in full.

Right now the Edifact window has a local SlipListSource that wraps EdifactSlipList for one SlipStatus and hands rows to a PagedCheckListModel. Its slipList helper does a lot of work inline. It sets the date and number column kinds and the select/unselect captions. It turns auto-default off on both buttons. It sizes each header section from a hand-written table of widest values, and it stretches the document, payer and last columns. The reload helper saves the scroll position and the current slip's id, swaps in a new source, and then puts the current row and scroll back. The communication side works differently. It feeds the whole result of SlipListing::rows into CheckBoxList::setRows and calls fitColumns. It lets document, payer and response give way, along with its extra columns.

So the same slip listing is rendered two ways, and neither approach is good for both. The communication tabs scale badly because they read and measure every row. The Edifact table of widest values duplicates what the column layout already knows. It also leaves the document and payer widths empty, and it never lets the response column shrink. I'd rather move the paging, the column kinds and the typical widths into one place that both callers use.

The plan has a few parts. SlipListing gets a columnKinds and a widestCells list, and its where-clause builder is split out as condition(). That lets a paged reader, PagedSlipList, take the same Filter that the full query uses, so status filtering isn't written twice. On the widget side, one maker takes the captions, kinds, widest cells and giving-way columns, and one reload takes a freshly loaded source and a flag. The Edifact window passes true, which probably means keep the reader's place, because it used to restore the scroll and the current slip itself. The communication tabs pass false. CheckBoxList gains fitColumnsTo, which sizes each column from a sample string and never makes it narrower than the header's size hint. That is where "headings in full" comes from.

I considered keeping EdifactSlipList and only sharing the sizing. That would still leave two paged readers over the same table, so the Edifact window moves onto the filtered reader with a Filter of its one status, allBut false and no car. Its slipList now takes only the extra columns. The giving-way set is document, payer and response, plus the last column only when an extra "Hasil" column exists. The cancel list has no extra column, so its last column is the total, which should not give way. The minimum window width goes from 1120 to 1136 so the build list's headings fit.

The captions and auto-default settings used to be set per window. SentSlipsTab no longer sets the caption text, and the Edifact helper will not set it either. I need to check that the shared maker sets "Select &All" and "&Unselect All", or both windows lose their mnemonics. Object names such as Command1/Command2 are still set by the callers. SentSlipsTab's refresh now takes its document count from the reload's row count.

For tests, the existing check moves to PagedSlipList with a queued filter and calls fetch(0, 1). It should still find the application date, the application number and the other cells at the EdifactBatch indices. That pins down that the two column orders agree. It is also worth asserting that the paged count matches SlipListing::rows for the same filter, including the allBut and car cases. A widget test could confirm that at the new minimum width no header section of the build list is narrower than its size hint.